An amount read from the database as Currency can come back silently wrong. This happens when a whole number is too large for the Currency range, for example the arm of a compound query that follows a Currency column. Today such a value wraps around instead of failing. It should raise the record set's numeric-field overflow (3349), the same as an over-large real does. The largest amounts that fit must still read exactly.

ReadValue handles a SQLITE_INTEGER read with ReadKind::Currency by building Currency::fromScaled(i * 10000). That multiplication is plain int64 arithmetic, so any whole number whose magnitude exceeds about 922,337,203,685,477 overflows. The result is undefined behaviour that in practice wraps, and fromScaled accepts whatever it is given. According to its comment, Currency throws std::overflow_error when a value leaves the range, and the test expects a real of that size to read as the overflow. The whole-number path is the one that skips the check.

I want to check the multiplication itself with __builtin_mul_overflow and throw std::overflow_error("Currency overflow") when it fails. Comparing i against a hand-written bound would also work, but checking the multiplication can't drift from the scale factor. The record set probably already maps std::overflow_error to 3349, and reusing that exception keeps both paths alike. The edge cases are ±922337203685477, which fits exactly as ±9223372036854770000 scaled, and ±922337203685478, which must throw. INT64 max must throw too. I'll add stdexcept and note the behaviour in the comment above ReadValue. A test should cover both the whole and the real arms, check the error number and its description, and pin the exact reads at the boundary.